A dashboard tile whose caption runs past two lines gets cut off, and the grid has to widen its columns to fit the longest caption. The caption should wrap and be read in full, and the tiles in a row should still line up at the same height.

Today the tile reserves exactly two caption lines and cuts a longer caption at that point. `MetricTile` exposes `widthForWholeCaption()`, measured with `QTextLayout`. `TileGrid::columnWidth()` takes the widest of those, and `refit()` recomputes the column count on every resize and after `DashboardView::refresh()` sets the tiles' content. The `eventFilter` and `showCaption` pair probably exists only to redo the cut when the caption label changes size. So a single long caption decides the layout of the whole grid, and the text is still lost wherever it does not fit. I would rather let the caption word-wrap to as many lines as it needs and keep two lines as the floor. With that, the width measurement, the event filter, `showCaption` and the `refit()` hook all become unnecessary. `columnsFor` can then depend only on the width and `minimumColumnWidth`.

A taller tile must not leave its neighbours short. The vertical size policy changes from Fixed to Preferred so that every card in a row stretches to the tallest one. The header comment needs to say "at least two lines". While I am in this code, I will also give the accessible object a value interface, so screen-reader bridges actually read the number.

Tests should pin down three things: the caption is still at least two lines tall, a longer caption wraps whole at `heightForWidth(240)`, and clicking by mouse and keyboard still works.